Right after a large file is loaded, typing can stall. The first edit far from the buffer's gap moves text into storage pages that have never been touched, and all of those page faults land inside one keystroke. A highlighting pass over the whole text also records every line it has done in a hash set, which leaves many small allocations for the allocator to deal with at the next key. Keystrokes after a big load should feel as quick as any other, and loading should not get slower.

Today `Event_Run` in the line highlighter goes straight to `changedLines` and highlights range by range. It tracks finished lines in a `std::unordered_set<int32_t>` that it clears whenever `Moves()` changes. When a pass covers the whole text, every line becomes a node in that set. The set is then freed, and those many small heap pieces are left for the allocator to sort out when the next key comes. Separately, after `setText` the gap buffer's gap is storage that has never been written. The first edit far from the gap shifts text across all of that gap at once, and every untouched page faults within that one edit.

For the done lines I'll use a bitmap indexed by line number, `DoneLines`, backed by a `vector<bool>`. Line numbers are dense and start at zero, so a bitmap fits better than a set. `Has` needs to return false for negative numbers and for numbers past the end. `Add` ignores negatives and grows with some slack so it doesn't resize on every line. `Clear` keeps the current size and resets the bits to false, which means the renumbering path still forgets everything it had done. In `HighlightLine` the calls map one to one: `count` becomes `Has` and `insert` becomes `Add`. The `nullptr` case, used by the editor for the caret line, stays as it is.

For the gap, the buffer gets `TouchGapPart`, which writes the next slice of the never-written range and reports whether any of it is left. At the top of `Event_Run` I loop on it with `YieldPoint()` between slices. The writing then happens in idle time between keystrokes instead of inside one, and the load itself doesn't pay for it. The buffer records the untouched span in `setText` and in `ensureBufferSize`. Edits can move the gap before the touching finishes, so each write is clamped to the current gap. Slots outside the gap already hold moved text and must be skipped, never overwritten.

The test needs a text of a couple of million units, so the gap spans several parts. It should interleave inserts at scattered positions with single `TouchGapPart` calls and check the text after each step. Then it drains the remaining parts within a fixed bound, checks the gap invariants, and confirms the call returns false once nothing is left.